Exporting a motion file to CSV loses data and does more work than it needs to. Any bytes that follow the light keys are silently dropped, so a file that carries trailing data cannot be rebuilt from its table. The active model name is also written without the care given to other name fields. On top of that, export first copies every key table out of the file before formatting. Export should keep trailing bytes as a row of the table, however large they are. It should write the model name properly and format keys straight from the file's contents without copying them.

Today `exportFile` builds a `motion::MotionDocument`, fills it with `motion::load`, and hands it to `motionToTable`. That function writes the header row and a row with `*modelName` appended raw. It then queues four sections through `io::OrderedWriter`: a count row, followed by chunks of `kChunkKeys` keys each, formatted in key order. Each chunk's lambda captures the document's `io::LargeVector` by reference. Nothing after the lights is ever looked at, so trailing bytes vanish from the table. The document also owns a full copy of every table only so that it can be read once.

The motion file side is moving to a parsed view. `motion::loadMotion` returns an object whose `view` is a `motion::MotionView` with spans over the bytes where they lie, plus a `tail` holding whatever follows the light table. `motion::keyOrder` now takes that view. So the export should take a `MotionView` as well, and `formatRows` and `addSection` should take `std::span<const Record>`. Chunk lambdas then capture the span by value, which is just a pointer and a length. I considered keeping a document overload that copies into the view, but `motion::viewOf` already covers that for the test code, so one entry point is enough.

For the tail I want one more row after the lights, written as a byte block: `0x` followed by hex digits, then the row end `\r\n`. A tail can be as large as the file allows, so I add it to the ordered writer in pieces of 1 MiB (`std::size_t{1} << 20`). Only the first piece carries the `0x`, and only the last carries `\r\n`. As with key chunks, pieces are marked for parallel formatting only when there is more than one. An empty tail adds nothing, so files without trailing bytes export exactly as before. A tail of exactly one piece gets both the prefix and the row end in one string. The tail arrives as `std::byte`-like chars, so I reinterpret it as `std::uint8_t` for `csv::appendHexDigits`.

The model name row changes from `row.append(*modelName)` to `csv::appendName(row, motion.activeModelName())`. I keep the `modelName()` check so the function still returns false where no name can be had. The round-trip harness no longer scrubs commas and line breaks out of the header, and it no longer scrubs commas out of names in general. Names with those characters must therefore survive the table, which is probably why the name goes through the name-writing helper now. Only white space at the ends of a morph name is still replaced there.

Lifetimes matter more now. Every queued lambda points into memory owned by what `loadMotion` returned, not into a document. In `exportFile` that object lives until the function returns, past `out.finish()` inside `motionToTable`, so the spans stay valid. Any other caller must keep its source alive the same way. The reading side, `tableToMotion`, has to recognise a hex row after the lights and write those bytes back after the light table. That still needs a look, as does how it tells this row apart from a malformed key row.

Tests should pin down several things. A motion with no tail gives the same table as before. A tail of any length, including one byte, exactly 1 MiB, and just past it, gives a single `0x` row that converts back to identical bytes. The harness already appends up to 255 tail bytes and goes through `viewOf`, so random round trips cover the small cases. A dedicated case should cross the piece boundary. Model names containing commas or line breaks should also round-trip unchanged.